The benchmark and test sources under the robot's test tree are formatted inconsistently. Many statements run far past the width the rest of the project keeps to. Some `for` and `while` loops put their body on the same line as the header. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes the files hard to read side by side and makes later changes noisy to review. The window-mode memory benchmark and its sibling tools should follow the project's usual layout, and nothing they do or print should change.

This program is a memory benchmark. It fills `tClients` with the requested number of clients and writes a robot ini. It starts Korvex in watch mode and waits up to 20000 ms for a marker in `Korvex.log`. Then it starts the QUIK simulator. It pushes batches of 25 `FilledOrders` alerts and waits up to 600000 ms for the TRI file to reach each mark, pauses 3000 ms, and prints the RSS. The logic is fine. The problem is purely layout. The `tClients` insert, the marker wait loop and the final `printf` are each one very long line, and the simulator start call spans two long lines. Several one-line loop bodies also sit on their loop header.

I want layout only, and no behaviour change. The tempting alternative is to tidy as I go: pull the `Insert` field list into a helper, since the same four-field client insert appears in several tools, or wrap loop bodies in braces. I'm not doing that. A helper would touch shared test infrastructure and mix a refactor into what should be a mechanical reflow. Reviewers should be able to confirm at a glance that tokens are unchanged. So I break the `Insert` initializer list one field per line. I split the `while` condition at `&&` and move `QThread::msleep` onto its own indented line. I wrap the `quik.start` argument list and the `printf` arguments at a comma. I normalise the trailing comment to a single space.

The edge cases are about keeping meaning intact. An unbraced `while` or `for` body moved to the next line still binds to exactly that one statement. In the alert batch loop, only `InsertAlert` repeats, while `COMMIT` and `sent += 25` stay outside the loop, as before. The raw byte marker passed to `QByteArray` must stay one literal, unsplit and unchanged, because the log match depends on it byte for byte. The argument order to the simulator must stay identical: `--tri`, `--tro`, `--infolog`, `--trading`, `--poll-ms 50`, `--quotes-ms 1000`. The `printf` format strings must also stay the same, so the output lines remain comparable with earlier runs.

The same treatment belongs in the sibling programs that share these patterns. These are the latency benchmark with its `Run` function, the trading-day test, and the throughput tool using `TTestRobot`. There, long SQL strings may be split into adjacent literals, which C++ concatenates at compile time, so the resulting text is the same. Other files in the tree probably need the same pass. I should run the formatter over the whole directory rather than hand-picking files.

For verification, every target has to build. Running the formatter in check mode afterwards should report nothing. The trading-day test should pass as before. A short run of this benchmark with a small client count should print the same lines in the same shape. That confirms the reflow changed no tokens that matter.